Pasting a large block of text from another program into a text box being edited feels slow, but nothing measures it. The user-facing benchmarks cover only start-up, opening a 500-object design and exporting 1,000 merged labels. I want a benchmark that pastes about a megabyte of multi-line clipboard text through the real Edit > Paste command into a box being edited, timed until the canvas has drawn it again. Beside it I want a floor: the same text put into a text document by the text library alone. That shows how much of the time our own code adds.

Today the file times three things a user waits for, through the real MainWindow. Each times one whole user action and then waits for the canvas to paint, using the PaintWatch event filter and waitForPaint. Pasting is missing. A paste of a megabyte of text is exactly where our own work can pile up: line-end conversion, applying the box's format, undo recording, relayout and redraw. To see that, I need the real path, not a call straight into the text storage.

So the benchmark drives the real command. I look up the Edit menu in the window's menu bar and find its Paste action by text. If either is missing I skip with an error rather than crash. Calling some internal paste method would be quicker to write. But it would bypass menu validation and whatever the action handler does first, and that is part of what the user waits for. I emit aboutToShow on the Edit menu so it validates its items the way it does when it opens. Then I check that ObjectTextEditor::current() exists and Paste is enabled. If not, the benchmark is measuring nothing, so it skips with a message.

Setup goes outside the timed region with PauseTiming and ResumeTiming. That setup is: reset the box text to "ab", select the box, make it editable, put the caret at offset 2, put a fresh QMimeData on the clipboard, and let events settle. Only the trigger and the wait for paint are timed. Afterwards, still paused, I clear the editable state and empty the undo manager so iterations do not pile up undo history. Then I process events. The clipboard takes ownership of the QMimeData, so allocating one each round is fine.

The text uses CRLF line ends, as another program would put them on the clipboard. That exercises the conversion and shows whether the paste splits lines into paragraphs. I need to pin down the result, not just the time. A timing for a paste that silently failed or inserted raw CRs would mislead. So I record characterCount after each paste and check it once at the end. The expected count is the 2 original characters plus the text length, minus one per CRLF pair, since each pair becomes a single paragraph break, plus one for the document's trailing paragraph separator that characterCount includes. I should confirm the paste really maps CRLF to one break. If the count is off, the run is marked skipped with "the text was not pasted", and the characters counter reports the actual size.

The floor is a plain QTextDocument holding "ab". A cursor moved to the end inserts the same text, with CRLF already turned into LF, in a single char format with point size 14. There is no layout, no window and no undo manager to clean up. It is rebuilt each iteration, so no state carries over. DoNotOptimize on characterCount keeps the work from being dropped. It is a lower bound for any paste of this text, so the gap between the two figures is what our code and the redraw cost.

Both run five iterations in milliseconds of real time, like the existing export benchmark's style. New includes are needed: QClipboard, QMenu, QMenuBar, QMimeData, QTextCursor and ObjectTextEditor.h. The header comment at the top of the file also needs to describe the fourth benchmark.